Saving to a path that is a symbolic link replaces the link with a regular file, so the link disappears. Saving onto a FIFO, device or folder entry quietly swaps it out. Saves should follow links and replace the file they point to, keeping the link. They should refuse non-regular targets and leave them untouched. Callers should be able to tell from errno why a save failed.

Today writeFileAtomically makes its mkstemp temporary beside `path` and renames it onto `path`. rename replaces the directory entry itself. If that entry is a symlink, the link is overwritten by a regular file, and the file it pointed to stays stale. The same happens to a FIFO or device node at that name. Only a trailing-slash path is rejected, and it sets no errno.

I'll resolve links by hand with lstat and readlink. A relative target is joined to the link's own folder. I'll stop after a bounded number of hops with ELOOP. I'm not using std::filesystem::canonical because it also resolves the intermediate directory components and fails when the final file doesn't exist yet. A link that points at a not-yet-existing file should still be created through. Then I stat the resolved file. If something non-regular is there, I refuse with EISDIR for a folder or EINVAL for anything else. The temporary file is made beside the resolved file, the rename targets it, and the folder that gets synced is the resolved file's parent.

While I'm here, fsync should retry on EINTR. The header comment needs to describe all of this. Tests should cover absolute and relative links, a dangling link, a link loop, a FIFO target, and errno values.